Under many threads the performance log should not slow the workers down, yet its output must stay exactly as trustworthy as it is now. Per-thread buffering of perf lines is wanted, and it has to keep these guarantees. The file holds the same lines, and the hot summary holds the same totals, as the same calls made on one thread. Each thread's lines keep their order. When threads take turns, the file follows call order even without a flush in between. A long-running thread's lines reach the file before any flush, so memory stays bounded.

Today the logger is a copyable handle. Tests capture it by value into worker lambdas, and every call to log_span_ms or log_counts ends up as one JSON line in the log file, with totals per name going to a companion "_hot" file. The existing ThreadsNeverInterleaveLines test only checks that lines from several threads are never torn and that the hot summary adds up. Probably each call takes a shared lock and writes straight through. With the streaming batch now running documents on the pool and writers deflating pages there too, that becomes a contention point on every span.

Buffering lines per thread removes that contention, but it weakens guarantees callers rely on, so I want tests that pin those guarantees before the buffering goes in. The first is equivalence. Eight workers each making 3000 mixed calls must leave a file whose sorted lines equal those of one thread making all the same calls. Within the threaded file, each worker's lines must appear in the order it logged them. I encode the worker and the call's rank in the doc id, as worker times 100000 plus the index, so I can recover both from the line. That many calls is far more than a buffer's worth, so the drains along the way get exercised, and losing a line would show up as a mismatch.

The hot totals are the subtle part. Once per-thread buffers merge, the order of addition changes. A floating sum could then differ in its last printed digit, and the test would fail for a reason that has nothing to do with correctness. I therefore pick durations of 0.125 times a small integer. Those are exact in binary, so their sums do not depend on order, and I can compare the two hot files byte for byte. The test must let both loggers go out of scope before reading, because that is when everything still buffered has to be written.

The second guarantee is the one a naive per-thread buffer would break. The calling thread and fresh threads take turns logging three lines each, six turns in all. Each new thread is joined before the next turn, and there is no flush between turns. The file must then list the lines in exactly the order of the calls. If a thread's lines could sit in its buffer while another thread's later lines reached the file, this would fail. So the design has to drain, or otherwise order, pending lines whenever another thread's lines would overtake them. I compare the whole file after one flush against the exact expected text. That also fixes the span line format.

The third guarantee is bounded memory. One thread logs 2000 spans and exits. Before any flush, the file must already hold more than 100000 bytes, which means a thread's buffer drains once it passes a buffer's worth and does not grow until someone flushes. After the flush, exactly 2000 lines must be there.

Beyond the logger itself, the worker code that already logs from pool threads should keep working unchanged, since the handle's interface stays as it is. The flush callers, such as the streaming batch test that flushes before reading pending_max lines, probably still need a look to make sure a flush from one thread picks up what other threads have buffered. This file also needs algorithm, string and vector included for the sorting helper and line vectors.